Secondary-coloured caption labels, such as the naming pattern's token list and its example, are made by passing a colour that then gets compared against the secondary text colour. This is fragile and easy to get subtly wrong. We want one plain, direct way to ask for a label in secondary text that follows the window's appearance, used consistently across the settings and flow screens.

Right now NamingPatternField builds tokens_ and example_ with ui::textLabel and passes ui::secondaryText() as the colour. textLabel only notices that the caller wants the appearance-following secondary colour by comparing the colour with secondaryText(). If the palette differs, or the colour is computed differently, that comparison fails quietly and the label gets a fixed colour that won't follow appearance changes. Another sheet has its own copy of the same label helper, with the same comparison.

I'm splitting the helper three ways. There's a colourless textLabel, a coloured overload, and a secondaryTextLabel that always calls useSecondaryText. This file then only needs to switch its two labels, and FlowSettings, FlowWorkspace, TemplateDetail and TemplatesList make the same move. problem_ keeps its explicit red. A test should check that the token and example labels change colour when the window's palette changes.